Several source and test files contain lines that run past the project's column limit, plus a few spots where the formatter disagrees with the existing layout. Examples are the long MakeGame call and the expected error-message concatenation in the commands test, and a misordered include elsewhere. The code should be brought into the project's clang-format style so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the test AGameThatCannotBeOpenedAtStartUpIsReportedEveryTime, the MakeGame call carries four QStringLiteral values on one line. The EXPECT_EQ that builds the expected message from the prefix, c.reason, the colon, file and the trailing note is also packed onto two long lines. Both run past the column limit, so the formatter wants them wrapped. I'll let clang-format decide the breaks rather than hand-placing them. Hand-placed breaks would only be rewrapped again the next time anyone runs the tool, and the result would not be stable.

The same pass touches other files too: the OpenFailureText return expression, the long condition in ReadDataFile, an entryList call, a ternary in the crash harness, the QProcess include order, and a trailing comment's alignment beside m_game. None of this changes behaviour. In particular, the expected message text must stay character-for-character the same as what OpenFailureText produces, so I'll only move breaks between the concatenated pieces and never edit the literals. There is no new test to write. The existing tests passing unchanged is the check, along with a clean run of the format check.